A script reading a TStringList's CommaText or Text builds the whole joined string before the value budget is consulted. Large lists can therefore overshoot the budget, and later small allocations get refused. The read should be refused up front with an "Out of memory" error.

Right now GetProp for the Strings class calls l->CommaText() or l->Text() directly. The whole joined string is materialised before any budget check, so a list holding two 16M-character lines produces an enormous value with no check beforehand. Nearby helpers like CheckListGrowth already ask for the budget before growing. I'll follow that pattern with a small helper that walks the list and sums each line's size plus one byte for a separator, then calls qsCheckTextBytes. I'm choosing a lower bound over predicting the exact output. CommaText may add quotes and doubled characters, so the real result can be bigger, but a cheap lower bound is enough to refuse the obvious overshoot without re-implementing the quoting. The check runs only for COMMATEXT and TEXT. COUNT and other props stay untouched.

A test should fill a list with two large quote-heavy lines under a 64 MB budget and confirm that reading CommaText raises "Out of memory". It should then confirm that a fresh 10 MB string still fits, showing nothing stayed counted. A companion check should cover built-in call arguments not lingering in the held bytes.